The MC/DC pair analysis keeps its collected rows, found pairs and result cursor in hidden per-thread state. That state is allocated on first use and never freed. Every caller on a thread shares it, so two decisions cannot be analysed side by side, and leftovers from one walk can leak into the next unless someone remembers to clear them. Tests can't get a fresh analysis either. The analysis state should belong to the caller, who passes it into each call, gets an independent instance per walk, and has it cleaned up when it goes away. The statement analysis needs the same treatment.

Today every entry point here (mcdc_add_vector, mcdc_find_pairs, mcdc_clear, mcdc_get_next_pair) reaches state held per thread. The vectors, the texts, the pairs and the per-condition chains live in a heap object behind the thread_local pointer mcdc_heap_of_thread, which mcdc_heap() creates on first use and never deletes. next_number and cursor are plain thread_locals. The comment says why: the heap object avoids registering a thread-local destructor at first use, which could end the process when memory is short. That trade costs us a leak per thread, and it ties all analysis on one thread to a single hidden instance.

The cure is to make the state an object the caller owns. The fields move into mcdc_analysis, presumably declared in the header with the struct types it holds. That explains why mcdc_vector, mcdc_pair and mcdc_condition come out of the anonymous namespace here, while NO_PAIR and the helpers stay inside it. The constructor and destructor are defaulted in this file, probably so the header needs only the declarations. Every helper (keep_pair, pair_rows, drop_vectors, drop_pairs, write_pair_text, find_pairs) takes the analysis by reference and reaches into it directly. The public functions take it as their first parameter. With no heap pointer left, the include of <new> can go.

I thought about keeping the thread_local and only adding an explicit free or reset call. That still leaves one implicit instance per thread, and callers would still have to remember to reset it. A value owned by whoever walks the records is simpler. In the report code it sits in the walk (st.walk->mcdc) beside the statement analysis (st.walk->stmt), and where the files are formed, mcdc_clear now takes f.walk.mcdc. Ownership follows the walk, and destruction is ordinary. The poststmt code gets the same rework: stmt_analyse_function and stmt_get_next_exepassed take the stmt analysis, and ask_mark and its sibling now need the report_state. statement_mark therefore loses its const on st.

The behaviour must stay exactly as before. drop_vectors resets next_number to 1, so numbering starts again for each decision even when the same analysis is reused. drop_pairs releases the vectors' memory with the swap idiom and resets cursor. mcdc_get_next_pair drops the pairs once the cursor passes the last condition and returns 0, so another call after the end still gives 0. The guard in keep_pair that calls util_out_of_memory when pairs.size() reaches NO_PAIR stays, and so do the KEPT_PER_CONDITION cap and the rule that the first shown pair is always kept. A decision with no true rows still gets zero conditions, since n is taken from the first true vector. Nothing in the arithmetic changes, only where the state lives.

Some things still need a look. Every caller of these functions has to be updated, and the project should have no remaining uses of the old signatures. The walk structure has to carry both analyses and be created where each walk begins. I also want to confirm that a walk is never shared across threads, because the per-thread guarantee is gone and correctness now rests on ownership.

The tests should pin down three things. Every existing decision case gives the same results with a fresh analysis per decision and with one analysis reused across all of them. Numbering restarts after each decision on a shared analysis, including after a decision that yields nothing, and a call after the last result returns 0. mcdc_clear discards rows added but never paired, and also pairs only partly taken, so the next decision on the same analysis comes out clean.